Opening a damaged compound file gives different messages depending on where the damage is caught. When our own load finds the problem, the user sees the friendly "damaged file" prompt. When the storage layer refuses the file as corrupt, a generic load error appears instead. Both cases are the same damage, so opening a damaged document should always show the damaged-file prompt.

Right now OnOpenDocument has a dedicated catch for CDamagedDocument. It deletes the contents, releases the root storage and shows the IDS_DAMAGED_FILE prompt with the file name. Every other CException goes to ReportSaveLoadException. When CreateRootStorage or the storage reads inside LoadFromStorage reject a corrupt compound file, they probably throw a CStorageException carrying STG_E_DOCFILECORRUPT. That exception falls into the generic branch, so the user gets a different and less helpful message for the same problem. The storage tests already expect STG_E_DOCFILECORRUPT for truncated files, bad sector sizes and bad table positions. Those tests now also cover a directory entry claiming 0xFFFFFFF0 bytes and a root child beyond the directory.

I could add a third catch for CStorageException. That would repeat the cleanup a fourth time and still need a check on m_sc inside it. Instead I'll fold both into the single CException handler and decide with a small IsDamage predicate: either the exception is a CDamagedDocument, or it is a CStorageException whose m_sc is STG_E_DOCFILECORRUPT. Other storage codes, such as access denied or file not found, must still reach ReportSaveLoadException. The cleanup and the return of 0 stay the same on every path. A test should open each damaged fixture through the document and check that the damaged-file prompt appears, and check that a non-corrupt storage failure still gets the generic report.